The file loader currently depends on the match layer. It reads the match's loading-bar state and calls the match's progress routine directly, just to advance the loading bar on every file load. That makes the app-level loader impossible to build or reuse without the match code. Loading should still advance and show the bar during a match, but without the loader knowing about the match.

Right now `file_load` includes the match headers and uses three match-side things: `load_bar_active`, `load_bar_pos` and `set_load_progress`. While the bar is active it bumps the position and reports it against `LOAD_BAR_TOTAL`. The dependency runs the wrong way. The counter is really the loader's own state, since it only moves when a file loads. So I'll move `load_bar_active` and `load_bar_pos` into the loader and declare them in its header next to `LoadedFile`. I'll drop their definitions and externs from the match files.

For the display, I'll replace the direct call with a function-pointer hook, `load_progress_shown`, that defaults to null. Whoever owns the loading screen sets it. A null hook just means the progress isn't shown. The count still advances, so nothing breaks when no match screen is up.

The match's loading screen probably now has to set the hook to its progress routine. I still need to check where that happens. I'm also adding `GetPathPrefix`, which returns an empty string, for the texture manager and movie player.

A test should pin down two things. With the bar active and no hook set, `file_load` still increments `load_bar_pos`. With a hook set, the hook gets the new position and the total.